Road routing via OSRM has two weaknesses. When the road matrix cannot be fetched, the client only gets "OSRM matrix failed (road)." or "Failed to get OSRM matrix.", with no reason why. And when a point lies far from any road, OSRM quietly snaps it to the nearest road and the tour is measured from there, so users get distances and times they did not expect. I want a failure to carry the table's explanation as a separate detail, given only when one exists. I also want a successful road route to warn about each point snapped far away, naming the point and its distance.

Today fetch_road_matrix takes only the OsrmConfig. Depending on the objective it calls get_osrm_duration_matrix or get_osrm_distance_matrix and returns an optional matrix. A nullopt is all the callers learn. run_lkh_path turns it into RouteRefusal("OSRM matrix failed (road)."), and run_legacy_road_method builds an error result with "Failed to get OSRM matrix.". Anything the OSRM layer knew about why it failed is lost at this boundary. So is the per-point snap distance, which the table service returns and which is the only sign that a point sits far off the road network.

I mean to fetch through get_osrm_road_table. Its RoadTableOutcome holds either a table, with distances, durations and snap distances, or a failure detail. fetch_road_matrix then returns a small outcome of its own: the matrix for the objective, a list of warnings, and the detail. It asks only for the one matrix the objective needs, passing {!durations, durations}, so one road objective still means one matrix. It takes the whole LkhRouteContext, because the warning limit lives there as snap_warn_meters, next to the OSRM config. An optional detail field on RouteRefusal and a failure_detail field on LkhRouteResult carry the reason out. The pipeline then answers "detail" only when it is non-empty, which the pipeline tests pin.

snap_warnings goes through the points and their snap distances, stopping at the shorter of the two lists in case the table returns fewer. It skips a missing distance, and any distance not strictly above the limit. That written form, !(*metres > limit_m), also skips NaN. Each warning gives the 1-based point number, the lat and lon in shortest-real form, and the distance rounded to whole metres. It says the road distances and times are measured from that road. The numbering is by position in road_points, which the header describes as the unique points.

Warnings only make sense for a route that was actually produced. In both paths I attach them only after the solver returns "success". On failure the result carries no warnings, so a failed run never shows snap notes beside an error. This means LkhRouteResult is no longer built by aggregate initialisation with two members. I build it field by field: result, route_geometry, warnings and failure_detail. The legacy path still moves the matrix into legacy_road_problem_spec, now out of the outcome. The LKH path still keeps its copy for recompute_road_totals.

Elsewhere, the header needs a default limit. DEFAULT_OSRM_SNAP_WARN_METERS is 500 m, set in the context, and it probably has to be read from configuration where the context is built. That still needs a look. The route envelope must emit "warnings" only when there are any, placed right after route_geometry. The HTTP tests that compared the whole error body must now check only the message, because a detail may now come with it. The old road-tour tests in the HTTP file, which relied on the separate matrix helpers, are being dropped or moved.

Tests should pin four things. A refusal or failed run with an empty detail gives exactly the old body, and a non-empty one adds "detail". The envelope without warnings is byte-identical to the old one. The warnings key sits directly after the geometry. For snap_warnings itself, a distance exactly at the limit gives no warning, one above it does, the point number is 1-based and the metres are rounded. A missing snap distance or a shorter snap list must not break anything.